The arithmetic validation code and its neighbouring sources and tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines, and trailing comments and wrapped expressions are aligned unevenly. This makes diffs noisy and review harder, and a formatter run on these files would rewrite them anyway. I want these files brought into the project's formatting style, with no change to behaviour, error messages or test expectations, so that later edits show only real changes.

In this file the code compiles and behaves correctly. Only its layout departs from the style. `elementTypeOf` and `fail` are written as one-line bodies. `shape` builds its text in a concatenation that runs past the intended width. The pixel-type check in `checkedMemory`, the range test in `computesSomething` and the second-set message in `validateOperands` are each longer than the limit. The pattern is the same across the related files: collapsed `case` labels in the operator dispatch, vector initialisers with ragged padding, long `EXPECT_EQ` strings, and step tables with several entries on one line.

I am applying the formatter's rules mechanically rather than hand-tuning each spot, so that a later formatter run changes nothing. That means function bodies go on their own lines, even for one-liners. Each `case` gets its call and its `return` on separate lines. Long boolean conditions break after `||` or `&&`, and continuation lines are indented to match the open parenthesis. Long string concatenations break at a `+`. I considered leaving the short helpers on one line because they read well that way. But a partial pass would leave the files inconsistent and would be undone by the next automated run.

The edge cases are about meaning, not appearance. Wherever a string literal is split, as with the `mode` values attribute in the parameter test, the two adjacent literals must join to exactly the original text, including the ", " before "UnaryChannelSwizzle". Every error message built with `+` in `validateOperands`, `checkedMemory` and `shape` has to produce the same characters as before. In `computesSomething`, rewrapping the condition must keep the grouping intact: the binary range stays one parenthesised term, and the unary range stays guarded by `!withSecond`. In the step table of `EvalStringSignalsOnlyRealChanges`, the inline comments must stay attached to the entries they describe.

Nothing in the logic needs to change, and no test needs new assertions. The check that matters is that the existing suite still passes unchanged. That covers the pixel-type sweep over `allPixelTypes`, the eval-string and visibility cases, and the rejected right-hand pixel type test. Passing shows that the messages and attribute strings are byte-for-byte what they were. I will also run the formatter once more on these files to confirm it reports no further edits, and it is probably worth checking whether other sources in the module need the same pass.